When a cached response is served to a client, the length in its framing comes from the connection's cache view. The body is then sent against whatever the cached object says at send time. If the object's writer fails, or its state changes in between, the client can get fewer bytes than it was promised while keep-alive stays on. The client is then stuck or out of sync. Any short body should end the connection.

Right now `CacheSection::send` sets `expect` from the object under the lock. For a finished object it uses `object->size - object->start`. For one still being written whose header has a length, it uses `content_length`. The finished-body loop writes up to that same `expect`. None of this checks what the client was actually told. `conn->cache_view` records that: `body_length` if the view saw a finished object, `announced` otherwise. The object can move on between framing and sending, for example when a writer fails or the object finishes at a different size. Then the shortfall check after the loop, which probably decides whether keep-alive survives, compares against the wrong number. For the client side, when the view refers to this same object and the connection isn't the one writing the cache (`CONN_WRITING_CACHE`), I take `expect` from the view. Then a body short of the framing ends the connection.

That override means the finished-body loop can no longer be bounded by `expect`. A framed length larger than the mapping would read past the body. So I keep the mapping's own length in a separate `stored` and loop on that. Other sides, and views of another object, keep the old computation.

The threaded test helper should always shut down its write side, so the reader sees the end even of a short body. It should report "<cut>" when the body came up short and `keepalive_client` is 0. It should report "<short>" when keep-alive stayed on, or when sent and received counts differ. Callers then treat "<cut>" like a miss.